Every read and write in the bitmap module goes through one set of I/O hooks that is shared by the whole process. As a result, two callers cannot safely work on different kinds of files at the same time, for example one in memory and one on disk, or one per thread. The header says "Not re-entrant … One thread at a time." Callers should be able to supply their own I/O routines, together with their own context, for a single call. Calls made that way should share no state. Existing callers that rely on the process-wide hooks must keep working unchanged.

Today each codec entry point takes a bare int handle. In this BMP reader that shows in ReadHeader, ReadPalette, ReadData and Write. The bodies reach the file through global helpers such as BcmIoSeek(Handle, 0, 1), and those helpers dispatch through the process-wide Hooks. Nothing in the codec knows which hooks to use, so a per-call set of hooks cannot get here. The fix is to hand the codec a small file value that pairs the handle with the hooks it goes through. I'm calling it TFile, with the Seek/Read/Write operations as members. Codecs then ask the handle itself, e.g. Handle.Seek(0, 1), instead of calling a global.

A thread-local override of Hooks would avoid changing signatures, but it is still hidden shared state. It also does nothing for callers who juggle several in-memory files on one thread. Passing the hooks explicitly is clearer. The public functions that carry no hooks become thin wrappers that pass a BcmIo built from the process-wide Hooks. That way the old behaviour stays intact and the argument checks live in one place. The carried variants must reject an Io with any hook unset, since every hook is required. I'm keeping the signature changes mechanical across BMP, PCX and TGA. Helpers like ReadU16, ReadExact and TReadAhead also need to take TFile; that still needs a look wherever they are defined. The TCodec function-pointer types must change with them.

Edge cases stay as they are. The seek at the start of ReadHeader still guards against a negative result or one past INT32_MAX. A test should read and write a bitmap through a carried Io backed by a memory buffer while the process-wide hooks are set to fail. That pins down that only the carried hooks are used. A second test should check that an Io with a null hook is refused with BcmErrBadArgument.